Listing a folder costs more host system calls than it needs: the folder is opened by descriptor first and only then turned into a directory stream. Listing should take the folder straight by its path. A failing open must still surface as a Windows error code.

Today the listing path appears to open the folder with the `open` entry of `SystemCalls` and hand the descriptor to `fdopendir`. The `PosixListing` test fakes that `open` entry to set `EMFILE` and return -1. It then checks that `listEntries` on "M:\\Album" throws an `EInOutError` with a value. I am swapping the `fdopendir(int)` member for `opendir(const char*)`, so listing probably no longer goes through `open` at all. A fake `open` would then never fire, and the test would stop proving anything.

So the fake moves to the new entry. It takes a path, sets `errno` to `EMFILE` and returns `nullptr` rather than -1, matching `opendir`'s failure convention. The `readdir` fake and the rest of the test stay as they are. The test still has to pin down that a failure at the moment the folder is opened comes back as a Windows code rather than a raw errno.

Other code that filled in `fdopendir` needs the rename too. The new call-counting bench wraps `opendir` and tallies it as two host calls, since glibc's `opendir` makes an `openat` and an `fstat`.